The quantization kernel tests include a case that pulls in the engine's test-support helpers only to check the exact contract-violation messages raised when binning metadata lacks minima, maxima, sorted values or quantile cuts. This ties the quantization tests to engine internals and to wording. The file should stand on its own and keep only the behavioural coverage.

Today RefusesMetadataTheStrategyNeeds builds two ContinuousBinningMetadataInternal objects, one with only feature_mins and one with both bounds. It then calls quantize_dense_values_with_metadata_wide for Linear, Rank and Quantile and expects engine::testing_support::throws_contract_violation with texts like "continuous linear minima are missing". This test is probably the only reason the file includes "../engine/engine_test_support.hpp", which reaches from the quantization tests into the engine's test directory. What it checks is the message wording of internal preconditions, not how quantization behaves. I drop the test and the include rather than rewrite it with a local throw check, because any rewrite would still pin those internal strings. It fits the wider trimming of tests that pin internals.

The useful coverage stays: EveryCodeFollowsTheStrategysRule still checks that every code follows its strategy's rule and that the maximum code is the expected largest. I still need to confirm that nothing else in the file uses the engine helper. I also want to check whether the callers that build this metadata guard these preconditions, since this test was the only direct check on them. No new test is needed. The file must build without the engine include, and the remaining test must still pass.